Today the PDF report's print view accepts the user's comments and then silently drops them. A saved report holds only the chart pages, so any site notes typed in never reach the paper. The comments should follow the charts on pages of their own. They should be wrapped to the sheet's printable area in a legible system font, in black whatever the application's theme, and run over as many pages as they need. A very long word should break rather than run off the page. The text must stay searchable and copyable in the PDF. Comments that are absent, empty or only white space add no page.

Right now the constructor takes `const std::optional<QString>&` without naming it, and the header says comments "are accepted and not drawn". `pageCount()` is just the number of rotated chart images. `drawPage` leaves early whenever `imageRectForPage` has nothing, and that function checks the page against `pageCount()`. So a page without an image can't exist, and comments have nowhere to land.

I'll split the count in two. `chartPageCount()` is the image count, the new comment page count is stored, and `pageCount()` is their sum. `frame()`, `knowsPageRange()` and `setFixedSize` all go through `pageCount()` or `frame()`, so they should grow with the comment pages. Page 1 is the top band of the y-up view, so the charts move up by one sheet per comment page. The existing tests that take `pageCount()` as the number of images only agree because they pass no comments, and they're worth a look. `imageRectForPage` has to bound against `chartPageCount()`, so a comments page returns none. `drawPage` then bounds against the full `pageCount()`, sends pages past the charts to a comments drawer, and only after that asks for an image rect.

For the layout I'll use a QTextDocument held in a unique_ptr, with a forward declaration in the header and an out-of-line destructor. The document is built once in the constructor. I set margin 0, plain text, and a page size equal to the content rect's size. Its layout then paginates for me and pushes a line that would cross a page end onto the next page, which is exactly what I need. Hand-rolling a QTextLayout line breaker is the other option, and it would just redo that. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a thousand-character run with no space breaks instead of overflowing. The view's unit is the point, so I set the font's pixel size to kCommentsPointSize (11). I also use PreferNoShaping so Latin "fi" isn't turned into a ligature glyph that pdftotext would read back as "ﬁ". If the comments are absent, blank after trimming, or the content rect is empty, there's no document and the count is 0.

Drawing a comments page means clipping to the sheet rect and translating so the document's slice for that page sits at the content rect's top-left. The trap is that the document layout draws every line that touches the paint context's clip. A line ending exactly at a page boundary would be drawn on both pages. The painter's clip hides it visually, but its text would still be written into the PDF twice. So I shrink `context.clip` by 0.5 at the top and bottom. A line is far taller than that, so no real line gets lost. I also force QPalette::Text to black so a dark theme can't print light-grey text.

Edge cases: a view with no charts at all, where the comments become pages 1 to n. Whitespace-only input like " \n\t\n ". Trailing newlines, which shouldn't make an extra blank page; the blank-page check in the PDF tests should catch one. The header comments need updating to describe the new behaviour.

The unit tests should pin down these things. Nothing, empty and blank comments each give 0 comment pages. A short note gives one page at the bottom with no image rect, and the chart rects shift up a sheet. Long notes give several pages. The PDF tests should run pdftotext per page and check that every comments page has text. The concatenated text, with white space ignored, should equal the input exactly, so nothing is duplicated or lost at page joins. Every word box should lie inside the content rect, within half a point, and be at least 9 points tall.